The default drawing parameters are fixed in code today. The host call returns SHEET1 with a size set by the part's units, and the older tooling call has its own fixed values. Neither reads the site's customer defaults (the Drafting_Default* entries such as Drafting_DefaultSheetName, Drafting_DefaultScale and Drafting_DefaultProjection). A session also has no way to set its own drafting preference.

Both calls should start from their own values and let any valid customer default override each one. A preference set through QX_DRAW_set_default_params should then take precedence for both. Sites need this so new drawings follow their standards.

QX_DRAW_ask_default_params currently writes literals. The name is "SHEET1" and the size is 297×420, or 11×17 for an inch part. The scale is 1 and 0. Units and projection are 1 and 1 for a metric part, or 2 and 3 for an inch part. Nothing consults the environment, and there is no setter, so a site standard or a user choice can never reach either the host call or QX_KQ_ask_default_drawing_params.

I want one helper in qx::draft that takes a preset. Each call keeps its own character this way: the host preset stays SHEET1 and 420 wide for a metric part, while the tooling call keeps its SH1 and 297, which I still need to route through the same helper. The helper first returns the session's stored defaults if any have been set. Otherwise it overlays the customer defaults on the preset: sheet name, height, width, scale, scale denominator, units and projection. I prefer this to hard-coding the lookups inside each entry point, because both calls must agree on precedence.

Values that make no drawing must fall back to the preset rather than leak through. An empty name is ignored. A non-positive height or width restores both sizes, and a non-positive scale numerator restores that numerator. Units other than 1 or 2, and projections other than 1 or 3, are ignored; a projection of 7 therefore leaves the host at 1 and the tooling at 3. The setter applies the same rules strictly and returns QX_DRAFT_ERR_BAD_ARGUMENT for invalid input, and it truncates the name to 30 characters to fit the 31-byte buffer. The store needs a DrawingDefaults value and a has_drawing_defaults flag. I should also check that the fixture clears both the stored defaults and the customer defaults between tests.

The test, in a file that now includes qx/environment.h, uses a metric part and runs through three steps. First it checks the untouched presets of both calls. Then it sets the sheet name to MOLD, the scale to 0.5 and the projection to 7, and expects both calls to report MOLD. It also expects the host scale to be 0.5, each call to keep its own projection, and the tooling height of 210 to survive. Finally it sets session defaults and expects both calls to return A1, 841, a scale denominator of 2 and projection 3. It also checks that units of 3 are rejected.